Settings files written by the Windows authoring tool name media in subfolders with backslashes, for example "pics\old\". On Linux these relative entries do not resolve, so listed pictures and music go missing. They should resolve as if written with '/', including entries carrying the resource prefix.

Today ResolveMediaEntry keeps web addresses as they are. It then treats a trailing '\' or '/' as a folder and checks the folder with platform::folderExists. A Windows-style name like "pics\old\" is passed through unchanged, so on Linux the lookup searches for a single odd name rather than the nested folder, and the entry is dropped. I want one platform helper that turns every backslash into '/' only for relative names. A relative name is one that neither starts with '/' nor holds a ':'. That way drive-letter paths and addresses are untouched. Entries with the resource prefix need the prefix stripped first, the rest converted, and the prefix put back. The conversion must run before the trailing-separator check.

The program's own path is a different case: there '\' and ':' are ordinary letters, so that logic keeps splitting at '/' only. The test should change into the temp folder and check several things. A backslashed folder entry should list "pics/old/x.jpg". A backslashed file entry should resolve the same way. A resource-prefixed one should come back as "(Resource) pics/a.jpg". The test should restore the working directory at the end.